The release check's "identical" warning fires for strings that are meant to stay the same everywhere. A product name, for example, is kept unchanged by every language, yet the check reports it once per language as untranslated text. That noise inflates the warning count and teaches people to silence the check by hand. The check should stay quiet when every language keeps the source text, and still warn when only some languages copy the source. Reports, summary counts and JSON output should reflect this, and existing silencing behaviour should keep working.

Right now the "identical" check compares each translation with its source and warns whenever they match. The test fixture has a brand name, "brand.name", that no language changes. The check therefore warns once per target language. The gating test expects "2 error(s), 3 warning(s)", and the first JSON finding is an identical warning for "brand.name" in "de". Those warnings are not real problems. A term that every language leaves alone was deliberately left alone, so reporting it as untranslated is wrong.

The cause is that the check decides per language. It never asks whether the sameness is shared across the whole project. I want to keep the per-finding output the same shape: language, translation id, check name. The only change is the decision. Before I flag a translation as identical, I look at the same id in the other languages. If every language keeps the source text, I skip it. If at least one language translates it, a copy in another language is still suspicious and stays a warning. I considered shipping a built-in allow-list or making users silence such ids. The silencing mechanism already exists through `--silence` and the ignore metadata, but it is per-id manual work. A brand name is exactly the case the data can detect on its own, so silencing stays for the real exceptions.

Edge cases need care. An id with no translation in some language should probably not count as "keeps the source", or a half-finished language would hide a real copy. I need to check how missing and empty translations are represented before I write the condition. Normalisation should match whatever the identical check already uses, so "..." against "…" stays consistent. A project with a single target language becomes tricky. "Every language keeps it" is then the same as "this language keeps it", which would switch the check off entirely there. I need to decide that deliberately rather than by accident.

For the tests to keep a real identical warning, the fixture needs an id that only some languages copy. "order.saved" copied in "de" fits. The fixture data probably needs adjusting for that. The earlier assertion that "order.saved" never appears goes away. It was there to show that punctuation differences are tolerated, so I re-point it at a "punctuation" id instead. The expected counts drop to one warning: 1 warning and 3 findings in the first run, "0 error(s), 1 warning(s)" after the fixed import, and "1 error(s), 1 warning(s)" in the unreadable-file test. The first JSON finding becomes the "order.saved" identical warning in "de".

The silencing test currently silences "brand.name=identical". Once "brand.name" no longer produces a finding, that test would pass without proving anything. I switch it to "order.saved". Then silencing it really takes the count to zero warnings, the ignore metadata stored on that entry is verified, and clearing it with "order.saved=" brings the single warning back.

The tests should pin down three things. "brand.name" is absent from the output and JSON once every language keeps it. A partially copied id is still reported with the right language. Silencing and un-silencing still move the warning count as expected. Coverage numbers, such as the "ja" row, should be unaffected, since this changes findings and not translation status.